The save-path tests write very small fixtures: a 6×6 grid, an 8-face neighborhood, 60 samples, and vectors of 9 to 30 entries. The files they produce are probably small enough to sit entirely in stream buffering, so a write failure may only show up at flush or close, or not at all. That means these tests may not really check that each writer notices a failed write and reports it with a reason. I want every fixture to produce enough output that its write goes past any buffering. Then a failing destination is caught and reported for each save path.

Each entry in this file wraps a writer in savePath and passes the writer's boolean result and reason string to told. The fixtures are deliberately tiny. coloredGrid builds makeUnitGrid(6, 6). neighborhoodFile builds from eight hand-picked faces and sets two short closed floor groups. The samples loop runs 60 times. The Exploration2D, Exploration3D and ReducedIntrinsic writers get vectors of length 12, 9 and 30. That is fine for checking the happy path, but it does little for the failure path.

The likely problem is size. A few hundred bytes probably fit in a single stream buffer. If the destination fails partway, the writer may not see an error while it writes. The failure would then surface only at flush or destruction, or be lost. A test that wants each writer to report a failure needs output that is large enough to force real writes during the call. I still need to confirm how the failing destination is set up elsewhere. Making the payloads larger should work whatever that mechanism is.

I'll scale the inputs rather than touch the writers or try to shrink buffer sizes from the test. Either of those would reach into production code or depend on the platform. Concretely, the colored grid becomes 10×10. The neighborhood is built from a 30×30 grid using all 900 face indices, which I fill with std::iota, so I need to include <numeric>. Its two floor groups become 700 consecutive indices each, one starting at 0 and one at 100. There are 300 samples, and the exploration and reduced-intrinsic vectors grow to 300 and 600 entries.

The index ranges need checking. Faces 0 to 899 must all exist in makeUnitGrid(30, 30). If the grid has 30×30 cells that holds, and it still holds if each cell is split into triangles. The floor groups reach index 799, so the grid needs at least 800 vertices. A 30×30 cell grid should have 961, but I'll check what makeUnitGrid actually counts. The old groups were closed loops, repeating their first index at the end. The new ones are plain runs, so I need to see whether the save routine cares about closure or about overlap between the groups. For Exploration2D, the six basis vectors and the two trailing vectors must all keep the same length, and I keep them at 300 together. For Exploration3D, the three directions and the ten base vectors all stay at 300. The sample values 0.01·i and −1/(i+1) stay finite for all 300 points.

No production code needs to change for this. The other helpers, such as povRayInclude, keep their inputs as they are. I should still look at whether their output is large enough, and whether other files that use these fixtures assume the old sizes.

The tests should pin down two things. Every save path must still succeed with an empty reason when the folder is writable. When the destination fails, each path must return false and give a non-empty reason instead of reporting success. Larger fixtures also slow the suite a little, so I'll confirm the runtime stays reasonable.